The test suites reach into temporary directories in a clumsy way. They build paths with `dir.File(name)` and then pass those paths to free helpers, `testsupport::WriteFile` and `testsupport::ReadFile`. Writing a fixture file or reading back an output is therefore wordy, and the style varies from file to file. The temp directory itself should build paths and read and write files by relative name, so the tests read more simply and consistently.

The `WriteDecodedText` test in this file currently gets a full path from `dir.File("empty.cpp")` and similar calls. It then hands that path to `testsupport::ReadFile` to check what was written. The test asserts three things: the empty output is empty, "x = 1;\r\n" comes back byte-for-byte without the trailing NUL, and writing into a missing subfolder fails.

I'm moving to directory-scoped accessors: `Path(name)` for building paths and `Read(name)` for reading a file back. The other suites are switching to `Put`/`Path` in the same way, so this file should follow rather than keep the free functions. `Path()` with no argument already gives the root, which makes `Path(name)` the natural spelling.

The missing-folder case still has to pass a path under a folder that does not exist. `Path` must only join the name onto the root and must not create any folders, or that expectation would silently stop testing anything. The expected bytes and results stay the same, so the test should still pin down the exact written bytes and the failure when the parent folder is missing.